In a flex container, an item whose box has a percentage margin or padding resolves that percentage against the item's own width. CSS says it should resolve against the container's width. Flex layouts with such edges come out sized and placed wrongly. Grid items should keep resolving against their cell.

Today FlexFlowable lays out, draws and splits its items with their boxes as they are. A percentage margin or padding inside an item therefore resolves against whatever width the item is offered, not against the flex container's avail_w. The fix I want is to resolve those edges once per container width. I'll build a copy of the flowable whose items have those edges in points of avail_w, and have wrap, draw, split_items and cached_layout hand off to that copy first. Its items then carry points, so the copy falls through to the normal path without recursing. I'll memoize the copy in the shared FlexCacheSlot, keyed by the width in milli-points. An atomic flag records whether any item has percentage edges at all, so the common case stays cheap. The converter sets item_edges_of_container only when the container is not a grid. Grids resolve against the cell.

with_items has to carry the flag over, or split pieces would lose it. Tests should check that a flex item with a percentage margin or padding resolves it against the container's width. They should also check that a grid item does not, and that the result survives a page split.